JSON discovery replies are rebuilt from scratch on every request, which costs more than it should under load. Replies should be reused where possible, yet every reply must still carry the serial number text in effect at the time of the request, including after it changes or changes back.

Today each JSON request runs BuildJsonText, which assembles the nested members (and copies them into their parents) for every answering adapter row. I want each worker to keep the finished texts and rebuild them only when the serial number text it reads differs from the one it last used. The texts are keyed by m_nInstance so that one handler never serves another's. Building them once in StartHandler, as for m_vecBinaryRecord, will not work, because the serial number text can change at run time. A single cache shared by the handler would need another lock next to m_dataMutex and m_tagMutex, so per-worker copies are simpler. I will also build the JSON value in place instead of copying subtrees. Member order is unaffected, because members sort by key.

The edge cases are a repeated serial, where the texts are reused, and a return to an earlier serial. Since only the last serial is kept, that return has to rebuild. The test sets m_strSerial to SN-1, SN-2, SN-2 and SN-1 in turn, expects exactly one reply each time, and checks that deviceInfo.SerialNo in the JSON after the first 32 bytes matches the serial text just set.